Several look-ups each ask the database for a single value and repeat the same steps: run the select, return "nothing" if no row comes back, otherwise read the first column of the first row. Some read the value by column position and some by name. We want one shared way to ask for the first value of a query. It must keep "no row found" apart from "a row whose value is Null" so callers get consistent answers.

Today, callers such as the fluid description look-up, guide hours and custom job number each call select, check isEmpty, and then read the value themselves, by row and column or by column constant. I'll add a helper beside select and scalar. It runs select, returns nullopt on an empty record set, and otherwise wraps rs.row(0).value(0) in an optional. scalar already returns a plain QVariant, but a plain QVariant can't show the difference between no row and a Null column, so the optional is needed. The header gains the declaration and the optional include. Callers then switch to the helper, and that probably lets one of them drop its FluidsTable include. A test should pin three cases: no matching row gives no value; several rows give the first one in ORDER BY order; a matching row with a Null column gives a value that isNull.

While I'm in this file, Transaction::commit and rollback repeat the same start: check m_open, clear it, fetch the connection's nesting, and decrement depth. I'll factor that into a small helper. It returns the Nesting pointer, or null when the transaction was already left. Behaviour stays the same. commit returns while depth is still above zero, and at the outermost level it rolls back and throws if the transaction is doomed. rollback marks the transaction doomed when nested and rolls back at the outermost level. The existing transaction tests should still cover this unchanged.